When I export a project, every Dialog's condition and information functions are always named after the instance name plus "_condition" and "_info". Spoken lines are always numbered afresh. That breaks imported scripts whose names must stay stable. It also breaks dialogs whose functions live in other script files. I want names written in a block's texts to be honoured: kept function names and kept line names. A dialog whose function stands elsewhere should get no function of its own in the export. New line names must never collide with kept ones.

Right now the compiler's CompileDialog takes only the element, the instance name, the condition lines and the body. It builds the function names itself from the instance name. Now that a block's texts can carry name markers (model/name_markers.h), the instance name can already come from a kept name. The function names still cannot. A dialog whose text holds nothing but "#:NAME()#" should point at that external function and not get one emitted. I'll add a small struct, TDialogFunctions, that holds both names plus an "elsewhere" flag for each. DialogFunctionsOf computes it in one place, so the compiler and any caller all agree. CompileDialog takes the struct instead of working the names out again. When neither text may hold a marker, the struct falls back to the instance name plus the suffixes, so that path stays cheap.

Spoken lines are the second part. A line without a kept name gets the instance name and a running number. That number must skip any name another line keeps, or the export declares the same output twice. So NewLineName takes the counter by reference and advances it past taken numbers. Collecting the kept names means scanning the whole project. I'll do that lazily, the first time a new name is needed, into an optional unordered_set cached on the compiler. The names go in upper case, because Daedalus ignores letter case. The cache is sound because one compiler serves one export, as the class comment already says.

Edge cases to cover: a dialog with both a kept name line and an elsewhere body, where the elsewhere lookup must start after the name line. A permanent dialog whose information stands elsewhere, which has to fall back to Npc_KnowsInfo. Counter collisions that differ only in case. Tests should check each of these, and that the output has no duplicate line names.